Large previews, with tens of thousands of rows, build big XML documents, and these use much more memory than they need to. A document built in code keeps its own copy of every element and attribute name on every node. Parsed documents also spend extra memory on their many short texts and attribute values. I want both kinds to use noticeably less memory, with no change in behaviour. Trees moved or copied between documents must keep every name and value, even after the document they were built in is gone.

Right now `Document::Create` sets nothing on the document after `xmlNewDoc`. A built document therefore has no dictionary, and each node owns a separate heap copy of its name, so "Row" and "Itm" are duplicated once per element. A parsed document already interns its names. `ParseText` passes only `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, which means every short text node and attribute value gets its own allocation.

For built documents I will give the document a dictionary right after `xmlNewDoc`, using `xmlDictCreate`, so names are interned the same way a parsed document's are. The dictionary is freed along with the document. If `xmlDictCreate` returns null, I will leave it null and let nodes own their names as they do today; that case should not raise an error. For parsing I will add `XML_PARSE_COMPACT`. With it, libxml2 stores short text inside the node itself, so any code that sets or frees content has to go through libxml2's own setters. I still need to check that every text and attribute edit in the facade does this.

The main risk is moving or copying nodes across documents. A name that points into one document's dictionary must be re-interned when the node lands in another document, otherwise it dangles once the source is freed. The append, import and adopt paths probably need a look for this. A test should build a row with attributes in a short-lived document, then move it into a built document and copy it into a parsed one. After the source is destroyed it should check the serialized XML, and confirm attributes are still found by name (including a false result for "" and for a near-miss name). Finally it should reload the target with `LoadXml` and make sure nothing breaks.